When a file fetch from the unit fails partway, either through the unit's error or because the retries run out, the received bytes should be kept as a partial file beside the target. The operator should be told where that part was kept, in both the log and the message box. Without this, it is not clear what became of the data that did arrive.

In fileError I close the file, append the kind's error line, destroy the strip, restore the stop button, beep and report "Transfer error." through Report. The fetch now writes beside the file it replaces and only replaces the target when it finishes whole. The close on this error path therefore has to end the fetch as not whole, so the part is kept, and the operator has to hear where. KeepFetchedPart does that for whichever of the NLEC or file fetch is open and returns a line, which is empty when nothing was kept. I call it right after file.close() and pass the line as Report's new note, so it lands in the log and the box together. The retry-limit path in giveUp needs the same treatment.

Doing this once in a shared helper keeps both failure paths consistent. It also avoids each caller poking at FetchFile. One edge case is a fetch that is not open, such as a send failing; there the note is empty and the box text stays as it was. A test should pin down that a mid-file error leaves a TARGET.part, leaves the target untouched, and includes the note in the box text after two blanks.